Our embedded engine runs SQL Server statements on SQLite, but its failures and some results still differ from SQL Server's. Error texts carry private markers or a bare "Msg N" with no level or state, so clients cannot see the real number, level and state. A text compared with an int column, or used in ISNULL of one, does not convert or fail the way SQL Server does. SUBSTRING and LEFT count differently, LIKE ranges such as [a-z] miss accented letters, and results wider than SQLite allows fail outright. The goal is to match SQL Server in all of these cases.

Today every failure in the T-SQL function layer goes through Erro with a hand-written string. Some carry a marker, cadunir_conversao or cadunir_estouro, which NumeroAdoDoSqlite searches for to choose ErroConversao or ErroDadosLongos. Others begin with "Msg 8134:" or "Msg 506:" and have no marker, so they fall through to ErroComando. None of them carries a level or a state. I want one format, "Msg N, Level L, State S: text", built inside Erro from a number, level, state and text. The engine can then parse the server number and map it through a table: 245, 248, 8114 and 241 to conversion, 8115 to overflow, and so on. With that in place the marker checks in NumeroAdoDoSqlite become dead code, and the engine's failure path needs a look to make sure it reads the new prefix. I also drop the quoted value from Msg 241 so the text matches SQL Server's exact wording.

The larger gap is conversion. The translator can now know that a text meets an int, bigint or decimal column. So I register conversion functions for int, bigint and numeric, each callable with one argument or two; the second argument only signals that the literal was written without N, so the message says varchar instead of nvarchar. The int conversion passes NULL through and keeps integers as they are. A float is truncated toward zero, and anything outside the int64 range is an arithmetic overflow. Text goes through TextoComoNumero. A text that fails gives Msg 245. A text whose number is outside int gives Msg 248, which is different from the 8115 that an out-of-range integer or float value gets. One fix in TextoComoNumero: SQL Server reads an all-blank string as 0 when converting to int, so an empty trimmed string now succeeds with 0. The numeric conversion only touches text and leaves every other type alone.

For ISNULL of an nvarchar(n) column I need a cut that mimics conversion to nvarchar(n). Text is silently truncated to n characters. A non-text value whose rendering is longer than n raises overflow naming nvarchar.

SUBSTRING and LEFT get their own implementation because SQLite's substr treats start 0 and negative starts differently. In SQL Server a start before 1 eats into the length, so I compute the end as start plus length, clamp the start to 1, and return empty when the end is not past the start or the start is beyond the text. Computing start plus length can overflow int64 for huge lengths, so I guard that sum. A negative length is an error: Msg 536 for LEFT and Msg 537 for SUBSTRING. Any NULL argument gives NULL.

LIKE sets currently compare code points, so é falls outside [a-z]. For a range I now compare by the register's collation through CompararTextoTSql. I keep a fast path when all three characters are ASCII, since the values are already case-folded, and a single-character entry stays an exact match.

Finally, results wider than SQLite's column limit must survive, so I add a variadic function that packs its arguments into one blob for the engine to unpack. Each value is stored as a type byte, followed by 8 raw bytes for an integer or float, or a 4-byte length and then the bytes for text or a blob. NULL is the type byte alone. Tests should pin down the exact message string with its level and state, blank text to int giving 0, the 248 versus 8115 split, float truncation, SUBSTRING with a start of 0 or below and with huge lengths, both negative-length messages, [a-z] matching é, and a round trip of the packed blob with mixed types.